When a second start of the app asks the running instance over D-Bus to show its window, the call always looks successful. That holds even when nothing appears, because the app runs headless or a lock or guard screen is up. The caller cannot tell "shown" from "stays behind the lock screen". The ShowWindow call should report a screen-covered refusal as a D-Bus error, so the second start can say what happened.

Today ApplicationBusObject holds a std::function<void()> showWindow_, and its showWindow() calls it if set and returns nothing. ShowWindow on the adaptor forwards to it and always replies with success. The window-showing callback already knows when it may not raise the window (headless, or under a lock or guard screen), but that knowledge is lost at the void boundary. So I'm changing the callback and showWindow() to return bool: true when the window came forward, false when it may not. An unset callback also counts as false. I'm updating the header comments to match.

In ShowWindow I don't want every false to become an error. Running headless isn't a screen-covered case. So the adaptor replies with a ScreenCovered error only when showWindow() fails and screenIsCovered(protectionState(service())) holds. That mirrors how SetProtectionEnabled is already documented to refuse. The single-instance side then needs to tell shown, screen covered and no answer apart, and probably log each differently. The construction site that supplies the lambda has to return bool now. Tests should pin down that ShowWindow answers with the ScreenCovered error while a lock screen is up, and succeeds otherwise.